Opening the terminal console blocks while the terminal answers the probe for cursor position, keyboard protocol and device attributes. Startup therefore waits out a full round trip, or the whole timeout on a slow or silent terminal, before the program can build its desktop and shell. The default console should send the probe, let the program get on with building, and collect the answers only when the console is first really used. Until then nothing else may reach the terminal, and late answers must never be read as keystrokes.

Today Open calls Probe. Probe writes the queries and loops on ReadAvailable until the device-attributes reply arrives or kProbeTimeout runs out. After that it picks the keyboard mode. Open then seeds the main-screen cursor from the report and writes EnterSequence. The whole wait is spent inside Open. I'll split Probe into three steps: send the queries and record a deadline in probeDeadline_, await the replies, and enter the screen. An option lets Open return with probePending_ still set. FinishProbe does the await and the screen entry on first use. Close must call it before Leave, and output, input and resize will need the same hook. Nothing may be written before the enter sequence. The ConInit Present becomes Changed so that it goes out with the first frame.

The awkward edge is a deadline that passes while the program is busy. The old loop broke at once when time was left ≤ 0, so replies already queued would later decode as keys. The new loop clamps to zero, still does one read and drain, and then breaks. The main screen can't have its cursor set before the emulator exists, which probably needs the lazy vterm work. A test should open in deferred mode, check that only the queries were written, type the replies, advance the clock 1000 ms, past the deadline, and call NextInput. It should then check for kitty mode, the enter sequences and the seeded cursor.